In a batch print, jobs that were issued beforehand already have a link row, but the batch does not reliably reuse it, and whether a note's register scheme maps a number part is not settled once per note. Batches with pre-issued jobs should keep their existing links, link correctly, and stay fast on large runs.

Today the batch printer works book by book: `Parts` builds the print parts, `UseAndLink` takes a record id and fills a `StuLinkInfo`, and `Journal` records it. The only per-note cache is `m_templateHash`. For pre-issued jobs the link row already exists, so looking it up inside the per-job path probably means one database round trip per job, or a fresh link built over the old one. Whether a note's scheme maps a number part is also probably worked out again for every job.

I want to read the existing link rows for all books in one go before the loop starts. I will keep them in a `QHash` keyed by job id, since the key is an int and nothing needs them in order. The number-mapping answer goes into a per-note `QMap`, next to the template hash, so it follows the pattern already used there. The .cpp then has to fill both caches and have `UseAndLink` prefer a cached link. I still need to check how `Journal` treats a reused link.

Edge cases:
- a job with no existing row should behave as a fresh link;
- an empty book list;
- a note whose scheme maps no number part.

A test should mix pre-issued and fresh jobs in one batch. It should check that the existing links are kept unchanged and that the new jobs are linked correctly.